Interrupted folder backups leave things behind and can be cancelled badly. A run that is killed can leave half-written output, such as a dated mirror folder ending in ".partial" or an archive ending in ".zip.partial", ".zip.temp" or ".qva.partial". The next run of the task should clean these up. It must not touch complete backups or unrelated files that only look similar. Output should get its final name only after its data reaches disk. A signal that arrives while a run is still preparing should cancel it cleanly: exit status 4, no new files, and no LastBackup recorded.

I am covering three gaps in how a folder task behaves around interruption. The existing FolderInterrupted tests already check that a killed archive run leaves no archive that looks finished. That only proves the unfinished output is recognisable. Nothing yet says that the output is ever cleaned up, that it is really on disk before it takes its final name, or that a signal arriving early is honoured.

For leftovers I want the next run to remove them. For a mirror with generations (type 2), that means a dated generation folder like "2020/01/02/030405.partial" with content under it. For an archive task (type 4), it means "2020-01-02-03-04-05.zip.partial", ".zip.temp" and ".qva.partial". The risk is matching too broadly. A file called "notes.partial" inside the year folder, or "notes.zip.partial" in the task folder, is not something the program wrote. A complete "030406" generation or "…-06.zip" archive must also survive. So the cleanup should probably only accept names that parse as the program's own timestamp followed by the temporary suffix. The test seeds both sets, runs the task, and expects exit status 0. It then checks that every leftover is gone, including the ".partial" folder itself and not just the file under it, and that every kept file still reads "kept". Looping over both types with SCOPED_TRACE and clearing TaskFolder() each time keeps the two cases apart.

For durability, the publish step should be ordered like this. Flush the file system holding the output, then rename from the ".partial" name, then fsync the folder that now holds the final name. Without that, a power loss could leave a finished-looking name over incomplete data, which is exactly what the earlier test guards against at the level of names. I am probably going to check the order through strace rather than by mocking the system calls. I will trace syncfs, renameat2 and fsync with -f so child processes are included. The check finds the rename call by its ".partial\", AT_FDCWD" argument, looks backwards for a syncfs, and forwards for an fsync. This assumes the rename goes through renameat2 with AT_FDCWD, so I still need to look at how the program actually renames. The test skips when strace is missing, because the test machines may not have it.

For the early signal, the archive name is built from the current local second. When that name is already taken, the run probably waits for a later second. A SIGINT during that wait should end the run with the cancel status 4, just as it would mid-copy. The wait loop probably needs to check the cancel flag, otherwise the signal only takes effect once a free name turns up.

To force the wait I pre-create "%Y-%m-%d-%H-%M-%S.zip" files, using localtime_r, for every second from one before now to three after. I then interrupt after 1500 ms of steady_clock time. That needs chrono and ctime. After the cancel, the file count must equal the seeded count and LastBackup must stay empty. The five seeded seconds should keep the run waiting past 1.5 s. On a slow machine, though, the run could start late and find a free name. If that happens I should widen the range rather than shorten the delay.

Beyond the tests, the code changes go in the code that names and publishes output for both task types, and in the cancel checks during setup. They should probably share one cleanup routine for temporary names.